When a frame's picture is a different size from its sheet cell, it is always pinned to the cell's top-left corner. Character sprites are usually wanted centred, or standing on the bottom centre of the cell. There is also no way to pad each cell with a repeated copy of its edge pixels, so engines that filter textures bleed neighbouring frames into each other. I want a choice of where a picture sits in its cell and an optional extruded edge around each cell. Clipping and sheet-edge cutting must still behave correctly, and tests should pin down exactly where pixels land.

Today `Sheet::covered` starts every picture at `origin(i)`. It only ever cuts the right and bottom edges, at the cell when `clip` is set and always at the sheet's `width` and `height`. That works because a top-left placement can never spill up or left. Once a picture can be centred or anchored at the bottom centre, a larger picture starts above or left of its cell. So the left and top edges need the same clipping: to the cell when clipping, and to zero at the sheet's edge. The emptiness check also has to compare right against left rather than against the origin.

Clipping on the left or top means the picture's own first pixel no longer lands on the shown rectangle's corner. Whoever draws the frame needs to know which source pixel to start from. So the placement query should return both the shown rectangle and a source offset. `covered` can stay as a thin wrapper returning just the rectangle, so existing callers keep working. I keep the anchor to three cases (top left, centre, bottom centre) because those are what sprite work asks for.

For centring I need floor division on the size difference. Plain integer division truncates toward zero, so a picture one pixel wider than its cell would shift the opposite way from one a pixel narrower. With floor, an odd difference shifts the picture up and left by the odd pixel in both directions. For a 10×8 cell and a 13×9 picture, that gives an x offset of −2 and a y offset of −1.

Extrusion changes the layout itself. Each cell carries its extruded border on every side, so the step between cells grows by twice the extrude amount. `origin` shifts inward by the extrude amount, and the sheet's total size and `rowTop` must grow to match. The extruded border only makes sense when the cell's edge is the picture's edge, which is why it needs clipping. Anyone deciding which region of the sheet a frame touches (for clearing or tiling, probably) needs that border included. So I add a second query that unites the shown part with the cell grown by the extrude amount, and returns just the shown part when there is no extrusion or nothing shows.

The test should be table-driven on one fixed sheet: 2 columns, 2 pixels of padding, 10×8 cells, 4 frames, so frame 1's cell sits at (12, 0). It should cover:

- smaller pictures under each anchor, plus an odd difference;
- larger pictures clipped under centre and bottom, checking the source offset, e.g. (2, 4) for bottom;
- larger pictures running over, where only the sheet edges cut them, including one that starts left of and above the cell;
- an extrude of 2, where the cell moves to (18, 2) and the reach becomes (16, 0, 14, 12).

Each row should check the shown rectangle, the source offset and the reach, so that layout, anchoring, clipping and extrusion are all pinned together.